Printing a report can only target a real printer, so nobody can send a print job to a PDF file, and the print path cannot be checked automatically. I want a print setting that names an output PDF file. The printer configuration (page size, orientation, full-page mode, document name, copies) must still hold when printing to that file.

Right now configurePrinter calls setFullPage(true) after the optional printer name and then applies the design's page layout, document name, copy count and duplex. The field I'm adding to PrintSettings, a file name that, when not empty, makes the printer write PDF to that path, has to be applied before the layout. Switching the output format can probably reset page settings, so the format and file name go in first, right after the optional printer name. I'll set them explicitly rather than rely on QPrinter inferring PDF from a ".pdf" suffix. An empty file name leaves the printer as it is.

I'm also moving setFullPage(true) after setPageLayout. Setting a layout probably touches margins and could undo full-page mode. Our design's margins are part of the page, so full-page must win.

The test should configure a printer from a landscape A4 design with two copies and a PDF file name. It should check orientation, A4, the document name, the copy count and fullPage(). Then printing from a mid-generation PageViewer should finish the generation, and the PDF should contain every page.